The grid printout cannot show section titles. Every row prints cell by cell inside its columns, so a title row is cut off in the first column. Title rows should print as one line across all the visible columns, using their first cell's text. Also, the check for whether the grid's print font (or its metric-compatible free twin) is installed only exists inside one print form, so other printouts cannot use it.

Today printRow walks the columns and draws each cell in a box of its own width, so a long title in column 0 is clipped to that column. I want the job to say which rows are titles, so GridPrintJob gets a set of row indices. For those rows printRow draws cell (0, row) once, across a rect as wide as the sum of the column widths, and then returns. Widths can be negative, so I clamp each to 0 before adding it up, so a bad width cannot shrink the span. I keep this as a per-row flag rather than having the caller merge cells, because the grid has no notion of merged cells. A test should print a job with a title row and check that its text is not clipped to the first column, and that a width below 0 does not shrink the span.

The font check sits in an anonymous namespace in TBelegDruckForm. It accepts an installed family, or Liberation Serif, Sans or Mono standing in for Times New Roman, Arial or Courier New. I am moving it unchanged to GridPrinter as a public static and calling that from PrintStringGrid, so new printouts reuse one copy. That needs QFontDatabase and QHash included in the printer's file.